Running the info command on a hex file that contains only an end-of-file record currently looks like success. It prints "Ranges: none", "Start address: none given" and a zero CRC-32. An empty file is almost always a mistake, so info should report that the file holds no data bytes and fail.

Today, for a file with just an EndOfFileRecord, info goes through its normal summary path. It prints no ranges, no start address and a CRC-32 of 0x00000000 for the data bytes, then exits with 0. That zero CRC and success status can hide a broken build step that produced an empty file. I want info to treat "no data bytes" as an error instead. It should print a message naming the file, "info.hex: it holds no data bytes", and exit with 2. I pick 2 because that is probably the code already used for other input errors, which I still need to check.

The check belongs in the info command before the summary is printed. That way the empty case never reaches the range and CRC code. The test row gets renamed to "no data", expects exit code 2, and expects that single line of output. An open question is a file with a start address but no data bytes. It probably should fail too, so I should look at whether that case needs its own row.